The markup reader still treats some foreign markup as COLLADA's. An element whose prefix is bound to another namespace, or to no namespace, keeps its whole name, so `<node:x>` counts as a `<node>` in a search. A name with two colons under a COLLADA prefix, such as `x:node:y`, is read as `node:y`. Prefixed attributes such as `x:url`, and `xmlns` declarations, are found by attribute searches. These stray elements and attributes pull extra or wrong geometry into the output.

Only COLLADA's own elements and unprefixed attributes should be found. A default namespace declared again inside the root should count as COLLADA's when it matches the root's own namespace, or the lack of one.

Today `elementName` returns a plain string. An unprefixed element gets its lower-cased name when the default namespace is COLLADA's, and ":name" otherwise. A name with a prefix not bound to COLLADA comes back unchanged, for example "node:x". So does a name with a leading or trailing colon. A prefix bound to COLLADA is stripped, even when more colons follow. `named` matches every stored name that begins with the searched name. So "node" picks up "node:x", a `node:` element, and the "node:y" left after `x:node:y` loses its prefix. That is the bug. The foreign name survives in a form that a prefix search still finds.

My fix is to give every foreign element name a leading ':' and to say explicitly whether it is COLLADA's. `elementName` will return a small pair holding the key and a `collada` flag. An element counts as qualified only if it has exactly one colon with text on both sides. Anything unqualified, or with a prefix not bound to COLLADA, becomes ":" plus the whole name. `number` records the flag in a new `ofCollada_` vector alongside `nameOf_`. `named` then takes only names marked as COLLADA's. The ':' already keeps such names out of any ordinary prefix search, so the flag is probably the guard for edge cases like an empty search string. `close` takes the same pair. Start and end tags are built the same way, so an end tag still ends only an element of its own kind.

For attributes, a search for "url" matches "x:url" because it matches on the end of the name. It can also hit namespace declarations. I could mark each attribute and skip the marked ones during a search. But nothing seems to need these attributes once the prefixes are bound, so I will erase them from `attributes_` right after `bind`. That means every attribute that is exactly `xmlns` or contains a colon. The element's attributes run from `element.attributes` to the end of the vector, because it is the newest element. Removing them in place keeps that range contiguous, and the header comment on `attributes` has to say so. The erase has to come after `bind`, which reads the declarations from the same vector. Other users of `attributes_` still need a look, to confirm none of them wants the dropped ones.

The default-namespace rule also changes. Currently only the root's own `xmlns` counts as COLLADA's, whatever it names. An inner `xmlns` naming the same non-standard URI, or `xmlns=""` under a root that declares none, is treated as foreign. I will keep the root's value in `rootNamespace`, cleared at depth 0 so a root with no declaration leaves it empty. An inner default declaration then counts as COLLADA's if it equals that value or is one of the two COLLADA URIs. One edge case follows: `xmlns=""` inside a root that does declare COLLADA's namespace still switches to a foreign default. A test pins that down.

The two shared constants, `kDeclaration` and `kPrefixDeclaration`, move to file scope so the binding code and the attribute filter agree on the spelling. I will also pull attribute-name extraction into one helper. The header comments for `shallowest`, `attribute`, `findTag` and the attribute lookup should say they see only COLLADA's markup.

Tests should cover each case and keep only MeshA:
- an element whose prefix is a COLLADA element name but is bound elsewhere;
- an element with an unbound prefix;
- `x:node:y` under a COLLADA prefix;
- `xmlns=""` inside the root;
- `x:url` alongside `url`, with x bound to another namespace and, separately, to COLLADA's.

A separate test should check the same rules outside nodes, including geometry attributes and a root namespace declared again inside the document.